The main window gives no context help. Its controls show no tips and no Direkthilfe popups, and F1 or Hilfe does not open a topic. Other windows such as the options dialog are getting this. The main form should behave the same way. Labels and the controls of one row should share the help of that row's first control. The topic opened should follow the view mode that is shown, so "Datum/Attribute" gets its own page.

CROZariduView is a plain QWidget today, so none of the help behaviour wired up for other windows reaches it. I'll base it on CVNFormView instead, constructed with IDD_MAIN_FORM, rather than adding CVNHelpWindow by hand the way CVNPropertySheet does. A form base probably already installs context help and tip-mode handling for a dialog-style form, which saves repeating the event override. This swaps the QWidget include for the form view header. The two hooks I need are GetHelpIdMap and windowHelpId, both overrides.

The date and attribute grid has many controls that differ only by column or row. The modified and accessed fields map to their created counterparts, the readonly, hidden and system checkboxes map to archive, and the folder, search and replace labels map to their edits. The map ends with {0,0}. windowHelpId returns HID_DATE_ATTRIBUTES when mode_ is VIEW_DATE_ATTRIBUTES and otherwise falls back to the base. A test should build the view in each mode and check the topic: 0x20065 for Finden/Umbenennen and HID_DATE_ATTRIBUTES for Datum/Attribute. It should also check that a mapped control, such as a label, shows the same tip as its target.